When the results server can't be reached, a finished attempt's result quietly waits on the station. The teacher should be told so. The result page should say the result waits for the server, and it should drop that note once the server has the result. The status bar should show how many results wait and why.

Today the form, when it runs against the station service, only watches each tick to spot that the service ended the attempt. The result page is composed once with its page note and never refreshed. The status bar's fourth panel is used for the service-lost message and for rows that wait, but says nothing about the results server. So I'll add a method that puts the reply's ResultsWaitingText into StatusPanels[3] and gives back the panel's earlier text once that text is empty. It restores only if the panel still shows our text, the same guard as rowsWaitingShown_. A second method re-renders the result page when the Finished tick carries a RowSave page note different from the one on show.

To know what is on show I keep the note in resultNote_ as an optional. ShowResult sets it, and ShowPage resets it, so any other page stops the renewal. Both checks run from Timer1Timer's station branch. A test with a connection to a missing server should find both the page note and the status text "Ждут сервера результатов: 1. Нет связи с сервером результатов", and the file protocol should still get exactly one row.